The main loop's sleep lengths and the frame-cap sleep ceiling are bare numbers scattered through the code: 5, 15, 7, the two 5s around a clock wrap, and 1000. Nobody can see what each one means or tune them in one place. They should be named, documented values kept beside the other loop constants, and behaviour must stay the same.

Right now PassSleep returns 5 when no client runs, 15 when the window is inactive, 0 when connected and 7 otherwise. The clock-wrap branch sleeps 5 ms twice, and Base_FrameCapSleep clamps its result at 1000u. These values only make sense with the comment above PassSleep. I'll move them into the header block next to BASE_STALL_MSEC and BASE_MAX_FPS_CAP, give each its own comment, and keep the values exactly as they are. The wrap sleep gets one constant used twice, because both sleeps are meant to be equal.

PassSleep returns uint32_t, but Sys_Sleep takes an int, which forces a cast. With int constants I'll have PassSleep return int and drop the cast. The cap ceiling stays uint32_t so it compares cleanly with rest. While I'm here, I'll make base_grumbles size itself and index it by std::size, with a static_assert on 17. A test should pin the unchanged sleep values for each state and the 1000 ms cap.